Opening a shape file has two gaps. First, a file far larger than any valid shape file can be, for example a huge file of zeros or a real file padded with a hole, is read in full before it is refused. The reader should refuse such a file by its size, or by its first bytes, with a reason the user can understand. Second, OBJ faces that use relative (negative) corner numbers, as the format allows, are not read correctly today. Such files should load, and faces that name missing vertices should be reported as damaged.

Right now the OBJ reader treats a negative corner as matching no grid point, so it turns away valid files written by other tools. Huge files are passed whole to the XML, OBJ or picture readers. For the OBJ fix, the tests need real files with relative corners. I don't want to hand-write those files. Instead I will take the program's own output and rewrite each face corner "v/t/" as a negative offset, counting back from the vertex and texture records that come before it. The shared helper WithRelativeCorners does this. It walks the lines with shape::ForEachLine, counts "v " and "vt " records, and rewrites corner v as v - vertices - 1. Our writer puts every record before the faces, so that arithmetic holds. The rewritten file keeps CRLF endings to match our own files.

To check that a refusal happens before the file is read, I need a number I can measure. BytesReadSoFar reads "rchar:" from /proc/self/io. A test takes that value before the open and after it, and bounds the difference. If the key is missing, the helper reports a failure rather than quietly returning zero. This is Linux-only, which is acceptable for this test suite.

Large inputs should cost no disk space, so SparseFile creates an empty file and resizes it to make a hole. The callers decide what to test with these helpers: the 200 MB and 80 MB files, zero files named as .obj or .xml that must be told apart by their first bytes, and the damaged-face cases with a count of -10 or a vertex number of 1000. The grid-size limits and the refusal messages belong in the readers themselves, and those readers still need a look.